Every 2D canvas compiles and links its own set of vector shader programs, although all canvases draw on one shared GL context. Games create many small canvases for text, so each canvas repeats that cost. Canvases on the same context should build their programs once and reuse them. Separately, the canvas surface's framebuffer completeness check should run only in debug mode.

Today the Canvas2dContext constructor calls createRenderer with the flags, the default framebuffer and the stencil renderbuffer. Each VectorGLBackend then holds a VectorShaderSet by value and builds it in create(). So every canvas compiles its own programs, but programs are objects of the context's share group and could be reused. I'll give the back end a shared_ptr to the set, and let it make its own set when none is passed. A VectorShaderSet::sharedOn(contextId, edgeAntialias) registry keeps weak_ptrs, so the set lives only while some back end holds it. The last holder frees it with the context current. Keying on edgeAntialias matters because build() records that flag. Expired entries are pruned, and context ids are never reused, so stale entries can't match. Calling build() again on a shared set should probably be cheap once the plain variant exists; I still need to check that.

The surface's framebuffer check waits for all GL work queued before it, so I'll enable it only in debug mode, using the same debugMode flag. Tests should pin down three things: two canvases on one context share one set, a different antialias setting gets a separate set, and a set is rebuilt after all its holders are gone.